When a user's pass phrases change, the session already open for that user is retired and a new one is opened. If this happens while a completion callback is running, the new session can get the same socket number as the one just closed. Today the reply on that new socket is not read when it arrives. It is read only when the exchange times out, so an answer that should come back in moments (here an authentication refusal) takes the full timeout. Replies on a reopened socket should be heard straight away, whatever number the socket has.

The shared session multiplexes its exchanges over sockets that an event pump watches for readability. When new pass phrases arrive for a user who already has an open session, that session is retired and its socket closed. A send issued from inside a completion then opens the replacement. The kernel commonly hands out the lowest free descriptor, so the new socket often gets the closed one's number. The pump probably decides what to watch by comparing socket numbers. It then sees the same set before and after and keeps a watcher that belonged to the dead socket, or it never arms one for the new socket. Either way nothing wakes up when the reply lands. The reply is only found when the timeout path runs.

Refreshing the watched set by diffing the list of numbers is exactly what fails, so I don't want to patch that comparison. The pump has to treat a retired session's socket as gone even if a new socket reuses the number. That could mean dropping and recreating the watcher whenever a session is closed, or keying watchers by session rather than by descriptor. The awkward edge is that the close happens during dispatch, while a completion is on the stack. The old watcher must be torn down without disturbing the callback that is running. The new one must be live before control returns to the event loop.

I'll pin this down with a test against the real agent. The first Get uses the proper credentials for kShaDes. Inside its completion the test records the socket numbers, sends a second Get with a changed authPass, and records the numbers again. The test asserts that the sorted lists match. That is a precondition: if the new session didn't take the old number, the scenario isn't exercised and the test should say so. The second send must return 0 and its status must map to -308.

The key check is timing. The exchange is built with 300 and 0, probably a 3 s timeout with no retries. The refusal must arrive within 1500 ms of the second send, which a read on timeout cannot do. A 6 s single-shot guards the loop. The sort needs <algorithm>.